A job running under the seccomp allow-list can be killed by the filter in ordinary situations. This happens when a signal interrupts a sleeping try and the kernel resumes the wait. It also happens on machines whose clock source has no vDSO path, where reading the time needs a real system call. Jobs should sleep and read clocks reliably on any machine.

Today kJobCalls lets a job wait through clock_nanosleep, plus exit_group at the end. When a signal breaks that sleep, for example the CPU timer's signal that the nearby comment says comes from the kernel, the kernel continues the wait with restart_syscall. That number is not on the list, so the filter acts on it, probably by killing the job. Clock reads normally go through the vDSO and never enter the kernel. But a clock source without vDSO support makes clock_gettime and gettimeofday real calls, and they are missing too. So a job could fail only on certain hardware or VMs.

I'll allow restart_syscall, clock_gettime and gettimeofday unconditionally, next to clock_nanosleep, and extend the comment to say why. None of these needs argument filtering the way prctl does. A test should interrupt a sleeping try with a signal and check that it finishes its wait. Forcing the non-vDSO path is harder, so a direct syscall to clock_gettime under the filter would cover that case.